The local realtime server has two problems. When a row changes, every subscriber who passes the read check on the new row gets the old row in full. So a row that goes from private to public shows subscribers what it held while private. The fix should send the old row only to subscribers who could read it. Everyone else should get just its primary key.

Second, the server keeps every client frame forever. In a long-running backend that memory keeps growing. Frames should be kept only while the backend is keeping its requests.

Today deliverChange runs the change filter on the new record when one exists, and on the old record only when there is none. It then sends the same data object to every subscriber who passes, old_record included. An update that makes a row readable therefore leaks the private prior state. The filter cannot fix this: it decides yes or no for the whole message, and dropping the message would hide a change the subscriber is entitled to see. What I need is a per-subscriber hook that reshapes only old_record. It gets the access token, the table and the old row. The server stays ignorant of access rules, like the change filter. When the hook is unset, the whole old row goes out as before. I copy data into a per-subscriber object so that one subscriber's shaping never touches the next subscriber's payload. I only insert old_record when hasOld is true.

On the backend side, the read check should be shared between the filter and the shaper. The shaper returns the old row when the table is not known, when access is not enabled, or when the caller can read the old row. Otherwise it returns just the primary-key columns.

For frames, Private::received appends every frame unconditionally. I add a recording switch that is on by default. Turning it off clears the stored frames, and frameReceived still fires either way. The backend needs to expose its recording state and signal when it changes, so that attachRealtime can keep both in step.

Tests should pin down three cases. A subscriber who could not read the old row sees only its key. A reader sees the full old row. Turning recording off clears frames and keeps the list empty.